When I add a folder of audiobook files, only MP3s make it into the list. M4A, M4B, AAC, FLAC, OGG, Opus, WAV and WMA files are skipped without any notice. Books that come in those formats should be accepted and joined like MP3 books.

Right now `selectMp3Files` keeps a record only when its lowercased `pathColumn` contains "mp3". Everything else is dropped before the controller sees it. The controller side is gaining a decode path that probes and decodes non-MP3 sources, so the filter has to let those through. I'll add an `isOtherAudio` test that reads the real extension, taking the part after the last dot, lowercased, against a fixed list. The controller and the detail reader can call it too. A dot that appears before a later '/' belongs to a folder name, so that case returns false, and so does a path with no dot at all. I'll leave the old "mp3" substring match as it is rather than tighten it, so that MP3 selection behaves the same as before.

Tests should check that uppercase extensions such as ".FLAC" are accepted. A directory like "/a.flac/file" with no extension must not count, and an unknown extension like ".txt" must be rejected. They should also confirm that MP3 files are still selected.